The calendar access tests check the same thing twice. The data-driven access check has a "granted" row that repeats what the test for a grant after a fetch already covers. Only its "refused" row adds anything. I want each behaviour pinned by one test, so the suite stays small and readable and a failure points at one place. The refused case must keep its exact expectations.

Today `accessCheck` is driven by `accessCheck_data`, which has two rows. Both start with the store at `AuthorizationStatus::notDetermined` and differ in whether the request is granted. The granted row expects `fullAccess` and one query. The refused row expects `denied` and no queries. A granted request is probably already exercised by `grantAfterAFetchQueriesTheWindowAgain`, which starts from the same kind of grant, so I'll confirm that before dropping the row. That leaves the table with a single meaningful row, and four columns plus the `QFETCH` plumbing for one case only make the intent harder to read.

I'll turn it into a plain test named for what it proves, `refusedAccessQueriesNothing`. It sets `notDetermined` and `grantOnRequest = false`, calls `start()`, and checks two things: the manager reports `denied`, and the store saw no queries at all. I'll use `isEmpty()` for the second check rather than comparing against 0, since it says the same thing more directly. A one-line comment will point readers to the grant test for the granted path. Nothing else in this file needs to change, and the same de-duplication is happening in the neighbouring test files.